The write-back child helper, run as "zam_write_back_child FOLDER VALUE", carries its own small stderr-printing user interface class. Every other test uses a shared fake UI, so this one duplicates code and can drift from it. Its exit status also does not reflect whether the store complained: a message the store shows during reading, setting or writing still ends in a 0 exit. The helper should use the shared test UI and should exit non-zero whenever the store reports anything or asks to end the program. Those messages should still be printed to stderr.

Today the helper defines a local StderrUi in an anonymous namespace. Its ShowMessage prints straight to stderr, Ask always answers false, SelectFile returns nothing, and EndProgram calls std::_Exit(3). main lists the *.ini files in the folder, reads each one, clears zam::Initialising, sets State/value to argv[2] in every file, writes them back, and returns 0. A message shown along the way is printed but does not change the exit code. Only an EndProgram call gives 3, and it does so by killing the process at once.

I want to replace that class with zam::test::FakeUi from FakeUi.h. It probably records messages in a `messages` vector whose entries carry `text`, and sets an `ended` flag. Its EndProgram presumably throws zam::ProgramEnded instead of exiting, so I wrap the read/set/write sequence in a try and catch that exception. After the try I print each recorded message to stderr, so the parent still sees the text. The helper returns 0 only when there are no messages and the program was not ended, and 3 otherwise. I keep 3 because it matches the old EndProgram code. The argument-count check and the failed-listing case still return 2. Since nothing calls std::_Exit now, cstdlib is no longer needed.

The parent test that runs this child should check the new contract. A clean write-back should exit 0. A case where the store shows a message should exit 3 and carry the text on stderr. I should check whether any caller depended on a warning still giving exit 0.